On Windows the report is shown by switching the console to UTF-8 for the whole run and restoring the old code page afterwards. This is fragile. A report redirected to a file also lacks Windows line ends and a byte-order mark. The report should appear correctly on any console, whatever its code page, and in files as well.

Today PrepareConsole on Win32 does three things. It installs OnConsoleEvent, it sets UTF-8 output until the process ends and then restores the code page it found, and in a window of its own it waits for Enter. OnConsoleEvent also restores the console before it ends the process with STATUS_CONTROL_C_EXIT. Changing the code page for the whole run means every exit path has to put it back. Even then, what shows depends on the console's font and code page. It also does nothing for a report redirected to a file. I prefer one shared entry point, os::WriteReport, which writes whole lines in one go. On a Windows console it writes UTF-16, so the code page no longer matters. In a file on Windows it writes UTF-8 with CRLF line ends and a byte-order mark at the start. On POSIX it writes the text as is, to unbuffered stderr.

Once the code page is never touched, there is nothing left to restore. So the declaration comments for PrepareConsole and OnConsoleEvent need to lose that duty. PrepareConsole instead sets up the report's way out. I also declare InWindowOfItsOwn and WaitForEnter, which do nothing on POSIX. Code that writes the report probably has to move over to WriteReport, and the Win32 definitions of these functions still need a look. Tests should check three things on Windows. A console shows the same text under different code pages. A redirected file starts with the byte-order mark and has CRLF line ends. That mark is written only once, not on every call.